Several export and verify sources are not laid out the way the project's formatter would lay them out. Lines that would fit within the column limit are still wrapped, and some are broken at odd places. Reformat them so that running the formatter yields no changes and later diffs show only real edits.

In the journal lookup, the call to quorin::exporting::findExportEntry is split over two lines even though it fits on one. In journalField, the string concatenation breaks before QString::number(e.receiptCount), where the formatter would place that break later. Nothing is broken in behaviour. The layout has drifted from what the formatter produces, probably because it was written by hand or with an older configuration. The same drift appears in the export code: findExportEntry's declaration and definition, selectByExportFile, the insertEntry argument list, some trailing-comment alignment, and include order in ExportRun.

I will run the formatter rather than hand-edit, so every touched file ends up matching its output and no logic changes. Because this is whitespace and include reordering only, no new test is needed. Beyond confirming that everything builds, the existing suite should pass unchanged. The include move needs a quick check that no header depends on the order.